The xls reader and the xlsx sheet handler each keep their own count of shared-formula text expanded at follower cells, and each builds its own copy of the TooLarge error. The limit check and its message should be defined once, so the two readers cannot drift apart.

At present the xls reader keeps a plain uint64_t `expanded` and adds each follower's formula text size to it. When the total passes kMaxSharedFormulaText, it throws FileError with ErrorKind::TooLarge, naming the sheet in quotes and giving the limit in MB with withThousands. The xlsx SheetHandler does the same with its `expanded_` member, and the message text is identical in both. That duplication invites drift. I'll move the counter and the throw into one small budget object. It takes the file and the sheet name and has a spend(bytes) method, defined once in the shared formats code, which needs text_util.h for inQuotes and withThousands.

Keeping this as an object rather than a free check function means each call site only has to report bytes spent. The running total stays inside the object. In the handler, the member is initialised from file_ and ws_.name(). The budget copies the sheet name, so file_ and ws_ have to be set before it, which probably means checking the member declaration order. Tests should pin down the unchanged behaviour. A sheet whose shared formulas just exceed the limit should still raise TooLarge with the same message in both formats, and one just under the limit should still load.